Three rough edges in the converter. EDL CMX 3600 output puts the sequence name into the TITLE line exactly as typed, so Cyrillic letters such as "К" end up in a format that readers expect to be ASCII; the title should come out in ASCII instead. When the user is asked for a missing substitution, the file dialog pre-fills a name, so a hasty Enter maps the wrong file; the name field should start empty. Finally, the completion status should say which format was written, e.g. "записано файлов PSQ: 1".

Right now the EDL writer puts the sequence name into "TITLE:" unchanged, so a save named "Day2^.К1" produces a title with a Cyrillic К. CMX 3600 is a plain-ASCII format, and many tools reject or garble anything else. I want the title reduced to ASCII, and a lookalike like К should map to Latin K, giving "TITLE: Day2^.K1". The file name itself stays "Day2^.К1.edl"; only the text inside changes. The other formats in the same test (Final Cut Pro XML, PSQ, MLT) keep their markers. I still need to decide what happens to characters with no obvious ASCII counterpart, and the test should pin down the К to K case at least.

The substitution prompt currently opens in the last substitution directory with the name field already filled in ("N1.avi"). Pressing Enter too quickly accepts that guess and maps a clip to a file the user never picked. I want the field empty, so Enter does nothing until a name is typed. Directory and filter ("Файлы Avi (*.avi)") stay the same. The test checks that the field is empty and then types "R2.avi" as before.

The status after Build1Click reads "Конвертация завершена: записано файлов: 1 в …". With several output formats, the message should name the one actually written, so it becomes "записано файлов PSQ: 1 в …", with the path and the "строк без ролика" count kept. I probably need to thread the chosen format's short name into the status text. The tests should cover the exact wording for PSQ.